Stations keyed onto the desktop sound-server output bring in a lot of machinery. There is a separate station clock, a per-stream offset for each station's first sample, a remembered "station tone" and a live stream that stays open until every station has drained. We want to withdraw that path for now. The sound-server output should no longer offer a live clock or accept stations. Its live mix should run only while a playback with a live sound is going. The live mixer should stay simpler: a station added to it counts its samples from the stream's first sample.

Today `LiveMix::streamRate` returns the clamped sample rate when there is no band and otherwise defers to `bandRate`, which clamps the rate again and applies the band model's limits. `bandRate` is public only so the sound-server output can key stations at a rate that fits the band's stream. `addStation` takes a `first` offset and stores it in `Station`. `keyStationsTo` then passes `keyed - station.first` to each keyer, and `stationsSounding` reports whether any keyer is unfinished. On the output side, `service` picks up new stations and the shared station clock, `keyStation` computes the offset from `indexAt(zeroNs)`, and `liveMixWanted` keeps the stream open until each station's last sample plus latency has passed.

Once stations leave the output, none of this has a caller. I fold `bandRate` back into `streamRate`: compute the clamped rate once, return it early when there is no band, and keep the rest as it is, so results for both cases should be unchanged. `addStation` loses its offset and the `first` member goes away, so stations are keyed at the plain stream index. `stationsSounding` goes too. The header comments need to say that station samples count from the stream's first sample.

Elsewhere, the output drops its station members, `liveClock`/`addStation` overrides and the `StationKeyer` include. `liveMixWanted` reduces to `!m_liveSound.clean()`, and `m_stationTone` is no longer set from the live sound. `StreamComposer` probably forwards `addStation` and `stationsSounding` too, so it needs a look. The test that keyed a station at offset 50 and checked the composer's bool return is dropped. What should remain pinned is that the mixer rejects a station at another rate and that its keying starts at stream sample 0.